The Notes window's folder, note and bookmark commands do nothing. New folder, delete folder, new note, delete note, move note, create bookmark and go to bookmark are all still placeholders. The Notes window needs these actions to work from the menu and buttons so users can organise and navigate their notes like in the other record windows.

This file registers placeholder handlers with MIROBEL_UNBUILT for forms whose slots are not written yet. For TNotesForm it stubs seven slots: NoteNewFolderButtonClick, NoteDeleteFolderButtonClick, NotesNewNoteButtonClick, NotesDeleteNoteButtonClick, NotesMoveNoteButtonClick, NotesCreateBookmarkButtonClick and NotesGotoBookmarkButtonClick. It probably includes noteschild.h only to reach that class. Once the notes form defines these slots for real, the stubs would clash with the real definitions. So I drop all seven and the include together rather than keeping some. The stubs for TContactsForm and TCalendarForm stay as they are.

The menu item table in the tests also has to change. The boolean for MMNoteDeleteFolderItem goes from true to false, which puts it in line with MMDeleteNote. My guess is that the real delete-folder handler now leaves the item disabled until a folder is selected, but I need to check this against the notes form. The test should confirm that each notes menu item maps to its named handler and has the expected flag.